Block attributes (ATTRIB) in DXF files are dropped today, so values attached to inserted blocks, such as heights or labels, never appear in the imported drawing. They should come in as ordinary texts. Attributes flagged invisible must stay hidden and must not widen the drawing's extents.

The reader now turns ATTRIB records into DText entries in the same array as TEXT. Their groups map onto those fields, except that 74 sets the vertical alignment and 70 sets the new Hidden flag. In this file, DxfEntityExtents adds every text's Position to the bounds, and ConvertDxfEntities passes every DText to ConvertText. Without a change here, invisible attributes would be drawn and would stretch the extents. Attributes share the text array, so I need the Hidden flag. Filtering them out at read time would be the other option, but keeping them lets the block copy path carry Hidden along, and it leaves the data available later.

So both loops skip texts whose Hidden is set. The MText loop stays as it is. Plain TEXT entities never set Hidden, so their behaviour is unchanged. A test should check that a hidden attribute neither produces a GElement nor moves the computed min/max. It should also check that a visible attribute is placed the way an aligned text is.